The fault sweep covers recording images, data discs and audio CDs, copying, making and recording disc images, erasing, and comparing. It does not cover appending a second session to a disc that already holds an open first session. That is the job most likely to damage data the user already has: a drive that fails part-way through an append could cost the earlier session, not only the new one. The sweep should also cover appends on write-once CD and DVD and on rewritable DVD. It should show that a failed append always reports failure or finishes completely. In both cases the first session must still be readable with its files intact.

The sweep builds each job in its setup and runs it through a single call. It then makes every command the job sends fail, at its first, middle and last use, either once or for good. After each run it checks for one of two outcomes. Either the job reports a failure, or it leaves exactly what a faultless run leaves. On failure it also checks that the tray is unlocked, and for image jobs that no file remains. The job kinds cover image, data-disc and audio writes, copies, image creation and writing, compare and erase. No kind records onto a medium that already holds a session. That gap matters because a failed append has more to lose than the new session.

I am adding a new job kind, kAppend. In setup it records a first session with MST_WriteDatadisk on a left-open disc, built from the same "files" tree the data-disc case uses. It then creates a fresh disc and imports that session with MST_ReadFileSystem. Finally it adds one extra folder, "more/files2", mounted as "files2", so the second session carries content of its own. The run step can then share the kDatadisk branch, since both end in MST_WriteDatadisk with the case's write_mode. One alternative is a separate harness that writes both sessions under faults. I reject it because the faults belong to the append only. The first session is preparation and has to succeed, so it is asserted with ASSERT_EQ on QD_OK. If the import fails, the message includes MST_GetLastError, which makes a broken fixture easy to tell apart from a sweep finding.

The input generation needs the extra tree whenever the job is kDatadisk or kAppend. It is cheap enough to create for plain data discs too, so I extend the existing branch instead of adding a new one. The sizes are arbitrary, 34 files of 300001 bytes. They are kept odd so the second session does not end on neat block boundaries.

The failure check is what really matters for this kind. A failed append must not leave the first session unreadable. In the damaged-run path, when the job is kAppend, I read the file system back into a new disc handle. That read must return QD_OK, and the message carries the failing result code. I also look up a file that only the first session holds, "sub\deeper\b.dat". That path probably comes from MakeFiles' layout for the "files" tree, so I should confirm MakeFiles really creates it. The reasoning differs by medium. On write-once media the earlier session was closed before the append started. On overwritable media, such as DVD+RW, the volume header has to be written last, so the previous volume descriptors stay valid until the new session is complete. The DVD+RW case is the one where the write path may actually need fixing if the header is written early. That part would be in other files.

I add three cases: dvd+r, cd-r and dvd+rw, all with write_mode 2. Two are write-once and one is rewritable, and they take the two different routes to protecting the first session. The header comment should list appending a session among the jobs swept.

For the test itself, the existing equality check against a faultless run already covers the success path, including session count and blocks. The new assertions add the guarantee about what happens on failure: every injected fault leaves the first session importable with its deep file present. The tray-unlock check applies as it does for every other kind. I should run all three cases across every opcode and failure position. Any failure in the read-back would point at the write path, not the test.